The reader tests for CHL and CHS date texts still go through the old record-style readers. Those readers fill a caller's CHLDate or CHSDate, set a valid flag, and leave the other fields alone on failure. The header now keeps only the readers that return an optional Chinese lunar or solar date, and it is dropping the record-layout overloads. The tests should cover the same ground against the value-returning readers. That ground is a view into a longer buffer, an embedded zero character, empty text, blank element-animal lists, and a CHS text with a term code. Without this, the tests no longer build once the old overloads are gone.

Today the test ParseFunctionsReadACopyOfExactlyTheGivenText starts from a marked record (MarkedCHL, MarkedCHS) and calls ParseCHLDateStr(text, rec) or ParseCHSDateStr(text, rec). It then checks the bool result and looks into the record: valid is 1 and position is 30 after a good read. After a failed read, valid is 0, and for the zero-character case cycle is still 11. That cycle check confirms that the reader "leaves the other fields alone". That contract belongs to the record overloads, and the header is removing them. The remaining readers take a string_view and return std::optional<ChineseLunarDate> or std::optional<ChineseSolarDate>.

So the test moves to the optional form. For a good read I use ASSERT_TRUE on the optional first, then dereference: position 30 for the CHL text "79-30-01-01 CHL 20:00 CCT", and term 1 for "2-01-01-01 CHS (Z11) 20:00". ASSERT instead of EXPECT matters here, because reading chl-> or chs-> on an empty optional would be undefined behaviour. For the failure cases I just expect an empty optional. Checks on valid and on untouched fields have no meaning any more, because a failed read produces no value at all. I drop them rather than try to keep something like them. MarkedCHL and MarkedCHS may lose their last users in this test, so I need to check whether other tests in the file still need them.

The edge cases stay the same. The view of the first 11 characters of "79-30-01-01-05" must parse, which shows the reader stops at the view's end. The whole string must fail. The 15-character string with an embedded zero must fail, so a zero character cannot cut the text short. The empty text must fail, and so must "70-?-12-30 " with its blank element-animal lists. On the CHS side, the 13-character string with a zero inside must fail, and so must "2-01-1*-01". The bool tests on the optional results keep the same Shown messages, so failures still print the exact input.

The file needs an <optional> include. Other callers of the record readers and text functions, such as the conversion and cache tests, are being moved to the value types as well. Any remaining use of the record overloads elsewhere still needs a look before they go.